Every cutscene class still registers itself with the runtime class registry through its own class record and `getClass` override, under an id from `gameclassid`. Cutscenes no longer need per-class runtime type identity, so this boilerplate and its header dependencies should go from each cutscene.

Each cutscene source file, including CutsceneEggCannonMet, defines a static `classRecord` built with `registeredClassById<..., ContextCutscene, gameclassid::...>` and a `getClass()` that returns it. For that it pulls in `engine/RegisteredClass.h` and `game/GameClassIds.h`. The registration ties every cutscene to a central id table and a parent-class chain. That is probably not needed any more, and if so it is just coupling. I'll drop the record, the override and both includes from every cutscene file together, so that none is left half-registered. I won't keep them as empty stubs.

Other work goes with this. The matching `classRecord` and `getClass` declarations in each header have to go. The `CUTSCENE...` ids in the class id table probably go as well. I still need to look at any caller that does a registry lookup or compares `getClass()` against a cutscene record, because with these definitions removed that code would fail to compile or fall back to the `ContextCutscene` record. The main check is that the whole project builds and links, and that each cutscene still starts, ticks through `ContextCutscene::tickContents` and ends as it does today.